If saving the configuration tree throws while an exit is being prepared, the close protocol stays stuck in its preparing state. Any later attempt to close then fails with a logic error. After a failed save, the user should be able to try closing again.

PrepareExit only runs from TState::Open and immediately sets state_ to TState::Preparing. It then asks TFileCommands::ConfirmSaveConfigTree whether to save. That call can throw, for example on a write failure, and the error is probably reported to the user further up. When it throws, nothing puts state_ back, so the next close hits the "an exit is prepared only once" check and is refused. I want to wrap only that confirmation call and, on any exception, restore Open before rethrowing. The rethrow matters because reporting the failure stays the caller's job.

The restore is conditional: only when state_ is still Preparing. A forced end can arrive while the question is pending and set Forced, and that state must not be undone by reverting to Open. Declaring stay outside the try keeps the rest of the function unchanged. A test should make the save throw, check that the exception propagates, and check that a second PrepareExit then proceeds normally. It should also check that a forced end during a throwing save leaves the state Forced.